When `df set` writes a value and the gauge then refuses the read-back, the edit is reported as failed. This happens even when one more read shows the gauge already holds the entered value. The edit should count as written, so users are not told a successful write failed.

Today SetValue calls WriteValue, and on EditResult::kFailed it reads the row once more with ReadParam and puts that text in setting.holds. The verdict stays failed, though. A write that went through but whose read-back was lost on the bus is reported the same way as a write that never happened. The extra read already has the answer, so the fix belongs there: if the value read back is stored as the same bytes the entered text encodes to, I promote the edit to kWritten with a done verdict. I compare encoded bytes rather than text, because formatting can differ, for example scaling or trailing zeros.

Both values go through EncodeParam. An entered value that fails to encode, or a size mismatch, counts as not the same. For the test I nack every data-flash read after the first page write, five times, which probably covers all of the edit's read-back attempts. Then I expect kWritten, done(), holds "2700", and exactly five refused reads.